The effect runtime cannot expose an effect's parameters. A host that calls GetParameterByName, GetParameter or GetAnnotation, or that reads a global's UI annotations such as UIName or UIMin, gets nothing back, and SetValue does nothing. To support this, the parser has to record each non-static global variable of an effect: its name, its type, whether it is an array, and every annotation entry exactly as written.

The parser already walks each declaration through NameDeclaration and DeclarationAfterName. Today it records only textures and samplers. A '<' after any other name goes to the generic ParseAnnotation and is thrown away, so nothing is left for the loader to turn into parameters. I want to add an entry to result_.globals when a declaration is named. I keep its index on the Decl so that later tokens can update that entry. A '[' marks it as an array, and a '<' routes to a new ParseGlobalAnnotation that keeps entries of the form TYPE NAME = VALUE and warns on any entry that does not fit that form. I limit this to DeclKind::Plain declarations that are not static and whose type is not struct, typedef or cbuffer. Those are the cases that are clearly not parameters.

The catch is that when a declaration is named, I can't yet tell a function from a variable. I decide when I reach the next token. If DeclarationAfterName falls into the catch-all branch (a function's parameters, or anything else), I drop the entry. I pop it only if it is still the last one in the list, and I reset d->global to -1. Tests should cover several things. A function must not become a global. A static or struct declaration must be skipped. An array must set the array flag. A malformed annotation entry must give the warning and be ignored while the valid entries next to it are kept. Strings and numbers must both keep their values.